Extraction and listing each take exactly one pack file. A user with a folder full of .fpk packs, possibly nested in subfolders, has to run the tool once per pack and pick a separate output folder for each run by hand. Naming a folder is refused today because it is not a regular file. Both commands should accept several packs, or folders of them, and optionally descend into subfolders. When extracting more than one pack, each pack's entries should land in a folder of their own below the output folder. Several packs should be able to extract at the same time, with the user choosing how many. A JSON listing of many packs should still be one complete document.

Right now `runCommandLine` parses the pack into a single `packPath` string that both `extract` and `list` fill. `list` calls `runList` directly. `extract` builds a `ConsoleProgress` here, choosing a redrawn or line style depending on whether stdout is a terminal, and hands one request to `runExtract`. Because `PACK` takes a single value, a second positional is a usage error, and a folder such as "." fails when it is opened as a pack. The need is batching, and the parser is where it starts: `PACK` has to become a vector that accepts files or folders of *.fpk, and both subcommands need a shared `-r,--recursive` flag.

I could loop over the packs here and call `runExtract` for each one, but that breaks down quickly. Running several packs at once, giving each pack its own folder below DIR when there is more than one pack or a folder was named, and combining the results into one exit status all belong in a dedicated batch command. So this file only gathers the options. It passes the paths, the output folder, the recursive flag, a small options bundle of skip, entries and jobs, and the progress settings to `runBatchExtract`. It no longer constructs a `ConsoleProgress` itself, probably because concurrent packs need the batch command to decide how progress is drawn. For the same reason, `list` goes to a many-pack variant. Its JSON form writes one document that nests each pack's object with a "path" field, and it reads every directory before writing anything, so a failure never leaves half a document behind. On the extract side, I add an `outputWritten` hook to `RunWindow` and call it after each output lands, probably so the batch can report bytes across all packs.

`-j,--jobs` defaults to `defaultJobCount()`, which I expect comes from the batch header. It is limited with `CLI::Range(1u, 1024u)` and shows its default in help. A value of 0, or a non-number like "two", must stay a usage error. `catchSignals()` still runs before extraction, and the interrupt flag and stop signal are passed through.

Some tests have to change. The usage-error case `{"extract", pack, "extra"}` no longer holds, since the extra argument is now just a second pack, so I replace it with the two bad `--jobs` values. The not-a-regular-file test drops "." because a folder is now a batch. New tests should cover a folder with and without recursion, per-pack subfolders when several packs are given, and that a multi-pack JSON listing parses as one document. A single named pack should probably still extract straight into DIR, and that also deserves a test.